The virtual unit can only simulate a unit. It cannot play back a real session. When a host tool misbehaves against real hardware, there is a trace of the exchange, but no way to make the virtual unit answer exactly as that unit did. Replaying it with its recorded delays would let us reproduce field problems without the device. The replay should report where the host first strays from the recording, for example at which byte and which trace line.

Today CVirtualUnit::Impl::Run loops until the line asks to stop and simulates the boot loader or the main program according to Mode(). Start() copies the options and faults, resets the counters, then builds a CUnitLine and opens it at 9600 baud when the identity's mode is boot loader and at 115200 otherwise. I want a replay to sit beside the simulation rather than inside it. So Impl holds an optional CReplay. Start() resets it and, when UnitOptions::replayFile is set, loads the trace before the line exists. A load failure is returned as the Outcome, so nothing is opened. Run() hands the line to the replay and returns without entering the simulation loop. Identity, mode and faults play no part, so the opening speed must not come from the boot-loader identity. I open at 115200 and let the replay set the speeds the trace records.

The time scale passed to the replay falls back to 1.0 when options.timeScale is zero or negative, so a bad scale cannot freeze or reverse the delays. Callers need to see progress, so Replay() returns the replay's status, or a default ReplayStatus when there is none. The header, the option parsing and the help text already match. Tests should pin down three things: a trace the host follows exactly ends complete; a host that sends a different byte is reported differing, with the right offset and trace line; and a missing replay file makes Start fail. It is probably also worth checking that a boot-loader identity with a replay still opens at 115200.